The demo fleet cannot change after seeding. Administrators cannot register a new machine with a proper machine code, reject a name already in use regardless of case, or delete one. Employee accounts from the settings file are never linked to their machines, so the new admin flows have nothing to use.

Today `fleet_store` holds `m_vms` and a parallel `m_json` cache of each record's serialized text. It offers `reset`, paging and `update_status`, and the only edit is to a machine's status and last-seen time. I am adding four things. The first registers a machine and returns nullopt on a name clash, comparing names by lowering ASCII letters only. The second permanently removes a machine by id. The third sets or clears a machine's employee account and, when a name is given, its employee name. The fourth fetches a machine by list position, because the settings file binds accounts by index. Every mutation takes `m_mutex`, and add and remove keep `m_json` aligned by pushing back or erasing at the same index. I also pull the repeated dump call into one helper.

Machine codes use `initials_code(department)`, a dash, and a zero-padded number. I could derive the number from the current size, but after a deletion that would hand out a code that already exists. So I keep a counter that is never reused after a delete, and `reset` sets it to 1001 plus the seeded count. Tests should cover several cases. A clash that differs only by case is rejected. A number keeps increasing after a removal. An unknown id gives false or nullopt. An index past the end gives nullopt. A registered machine appears in the paged output.